This file's formatting helpers don't follow the layout the rest of the code is moving to. Several `if` statements put their body on the same line as the condition. A few statements run past the line width the other sources are being wrapped to, such as the unsigned magnitude in `FormatZeroPadded` and the out-of-range guard in its double overload. I want the file brought in line with that style so the sources read consistently and formatting checks stay quiet. No behaviour may change.

`FormatShortest` and both `FormatZeroPadded` overloads already do what they should. The only problem is layout. The early returns for non-finite input and for zero sit on one line each, as do the 'e' to 'E' replacement and the guard that falls back to zero above `kLimit`. The ternary that computes `magnitude` and that guard are both long single lines. Other sources in the same change get the same treatment: single-statement `if` bodies go on their own indented line without braces, and long expressions are wrapped. So I'll follow that pattern here rather than invent a variant.

I'll split each one-line `if` so the body sits on the next line. I won't add braces, which keeps the result close to the surrounding code. The `magnitude` ternary breaks before the `:` with the alternatives aligned under each other. The `kLimit` guard puts its return on its own line. Comments stay where they are, including the note that -0 becomes 0 and the one about the %g exponent case. The `to_chars` call is already wrapped, so it stays as it is.

Because only whitespace and line breaks move, the emitted text has to stay identical, and the existing tests for these helpers should pass without edits. The cases worth rechecking are NaN and infinities returning nullopt, -0 giving "0", exponent output using an uppercase 'E', the most negative int64 padding without overflow, and doubles beyond `kLimit` formatting as zero.